When `kv2cli calibrate --save-profile` targets a profile file that already exists, it should ask before overwriting. Answering no, for example via `--no`, must leave the existing file untouched and exit with a failure status. Without this, a calibration run silently clobbers a saved camera profile.

The calibrate command writes the profile to the PROF directory under the home path given by --home. The existing test calibrates a synthetic clip and checks the saved XML for korvane_record and an az= attribute. Today a second save to the same name probably just replaces the file without asking. I want the save path to use the same overwrite confirmation that other commands probably already use. That means printing "file already exists overwrite?" and honouring --no, which answers "no". It also means returning status 1 when the user declines, rather than adding a separate prompt just for calibrate. I still need to check whether calibrate accepts --no today.

The test extends the existing one. It overwrites p_cam1.XML with the placeholder "kept" and reruns calibrate with --no. It then asserts status 1, the "file already exists overwrite? -> no" text, and that the file contents are still "kept". That last check shows the decline leaves the existing file unwritten.